The Punktblick window is meant to be fixed in size. Today the window manager may still offer a maximise button. The result labels and the answer field also always use Liberation Sans, even on systems that have "MS Sans Serif". The window should offer only minimise and close. The result text should use "MS Sans Serif" where the system has it and keep the metric-compatible fallback elsewhere. The app should behave the same on Windows as on Linux.

Form1 calls setFixedSize, but that only pins the geometry. The window keeps its default flags, so a window manager is free to show a maximise button that does nothing useful. I want to set the flags explicitly: Qt::Window with CustomizeWindowHint, the title and system menu, and the minimise and close hints, and nothing for maximise. Just clearing WindowMaximizeButtonHint would depend on what each platform decides the defaults are, so I'll spell out the whole set. The form's test should check that the maximise hint is absent and that minimise and close are present.

For the font, resultFont builds its QFont from one family name. I'll turn the design constant into an ordered list of families and pass it to QFont::setFamilies. Qt then picks "MS Sans Serif" when it is installed and falls back to Liberation Sans when it isn't. The style hint, point size and bold weight stay as they are. The existing test that checks the text fits its fields should probably still pass with either face, but it's worth rechecking.